When a database is restored onto the server, the copy of the server's current data is taken before the replace begins. A save another desk makes in the moment between taking that copy and the replace is lost. The kept copy should hold exactly what the replace takes away.

Right now restoreDatabaseOnServer calls keepServerData on the server connection and only then calls replaceOnServer. Nothing stops other desks from writing in between. The replace itself waits for an exclusive table lock in clearForReplace, so any save that lands after the keep step and before that lock is overwritten and is missing from the kept file. The keep has to happen after the lock is held. It cannot run on the locking connection, because that one is inside the replace's transaction. So I'm adding an optional whileLocked callback to replaceOnServer. It is passed down through copyFileIn and runs in clearForReplace right after LOCK TABLE ... IN EXCLUSIVE MODE. My understanding is that EXCLUSIVE mode still lets other connections read, so the callback can open a second connection with openServer(url) and read through that.

If the callback fails, the replace stops and the keep error is reported. Because of this, keptFile may be empty when replaceOnServer fails, and the cleanup should remove the file only when a name was set. A test should check that a save committed just before the replace shows up in the kept file. It should also check that a failing keep leaves the server's rows unchanged.